The sentence embedder builds its vectors from word vectors and hashed words. It misses related screenshots and lets unrelated ones in: receipt searches pull in chat shots about movie tickets and flight check-ins, and some invoices are dropped. It should move onto the neural sentence encoder that set-up converts. Queries and screenshots should be embedded separately, so a screenshot's description, OCR text and tags each stay distinct. These unit tests must keep pinning the prefix-length and blank-text behaviour under the new embedding calls.

Today this test file calls SentenceEmbedder::embed on a single flattened string. It checks two things. First, only the first 500 characters of the text count, after leading whitespace: the 500th character changes the vector and the 501st does not. Second, blank or whitespace-only text gives an empty vector while a word like "invoice" does not. The embedder is moving to the neural encoder, and it now takes a query and a screenshot through different entry points. The screenshot entry point takes description, OCR text and tags separately, so callers no longer join them with embeddingText first. A plain embed therefore goes away, and these tests have to call embedQuery instead.

The hashed-only embedder is built with an empty model path. The prefix and blank-text guarantees should still hold for query embedding, so I keep the assertions as they are and only switch the call. Other test files change alongside this one. The pipeline fixture's embed callback now takes three arguments. The re-embedding test uses embedScreenshot. The search test now expects the invoice ranking to pass, and it checks nonsense queries across several made-up words. I still need to look at whether embedScreenshot also applies the 500-character cap and the blank-input rule. If it does, a matching test for it would be worth adding.